The model behind the settings, device and plan pages has several gaps. It is destroyed during process exit, possibly while engine threads still use it. Worker threads read the system settings while the settings page writes them. A partly failed load still reports success. Over-long device texts are cut silently, so a login can break after a restart and a name can slip past the duplicate check. A failed plan save is not reported. The goal is a model that stays valid until exit, refuses changes after final shutdown, and reports every failure to its caller.

Today the process's one model is owned by a `std::unique_ptr` built at static initialisation. That means it is destroyed with the other statics at exit. An engine thread that is still running then touches a dead object. Both the system settings and the mail settings are copied out by worker threads, but only the mail settings have a mutex. `GetSystemConfig` and `SetSystemConfig` copy `m_systemConfig` with no lock, so a reader can see a half-written struct.

`LoadAllInfo` has a similar gap. It calls the select functions and drops their results, so a device or plan that could not be read still overwrites the model's slot. Only the manual plan's result decides the return value. I want each part read into a local first and copied into the model only when the read worked. A failed part leaves what the model held. The return value should be false if any part failed. A database that cannot be opened is one such failure, and the comment should point callers to `MainDbError` for the cause. The system and mail parts are copied under their locks.

For lifetime, I could keep the unique_ptr and have exit reset it after joining the threads. But any thread I miss would still crash. A model built on first use and never destroyed removes that whole class of problem, and `g_pSysInfoManage` can point at it. What it cannot do is close the database deterministically. So I add an explicit `Shutdown` as the last step of exit, after every engine thread is ended and joined. It sets an atomic `m_shutDown` and calls `ShutdownMainDB`, so that later operations do not reopen the file. From then on, setters such as `SetSystemConfig` return early and leave memory and database untouched. Readers still see the last state. `IsShutDown` lets other code check this. The flag is a `std::atomic<bool>` because it is set on the exit path and read from any thread.

For devices, `AddDevice` gets a new result, `ADD_DEVICE_TOO_LONG`. It is returned before any login is attempted when the address, user, password, name or domain does not fit its field together with its terminator. A cut password would log in now only if the SDK sees the full text, and would fail after a reload. A cut name could collide with an existing device without the duplicate check noticing. The enum value is negative like the other failures, so callers that test for a negative result keep working, but the page should probably show its own message.

On plans, `CommitTransaction` becomes `bool`. A commit that fails rolls back all the grouped changes and reads the stored plans back into the model, so memory matches disk again. Its callers must be checked to handle false. The header comments for `SetGroupInfo`, `DeleteGroupInfo` and `DeleteDevice` should state the rule: the database goes first, and a refusal leaves the model as it was. I still need to check each implementation actually follows that order.

Tests should cover several cases. A load where one device read fails keeps the old slot and returns false. After `Shutdown`, setters change neither memory nor database. An `AddDevice` whose name exactly fills its field is refused with the new code, while one a byte shorter is accepted. A forced commit failure returns false and restores the stored plans. Concurrent get and set of the system settings should also run cleanly under a thread sanitizer.